When copying to the clipboard runs out of memory, the user is shown the name of the exception's type instead of a readable message. They should instead be told plainly that there is not enough memory for this copy. The loaded document should stay intact, so later copies still work.

Today an out-of-memory failure during CopyToClipboard probably reaches the export error text as whatever the caught exception reports. For an allocation failure that is usually just the type's name. That means nothing to a user. I want the provider to catch this case on its own and store "there is not enough memory for this copy" as LastExportError. It should still return false and raise vveCopyToClipBoard once, as other copy failures do. Catching the allocation failure at the point where the copy is produced seems better than rewording generic exception text further up, because only there do we know it was memory.

The test fakes the failure through the test UI's clipboard_out_of_memory switch, which may still need adding. It loads a document, triggers the failure, and checks the single error, the exact message and the false result. It then clears the switch and copies a node again, expecting "12". That shows the document and provider survive the failure.